Writing the MML text for a track spends too long building each small token. Every note, rest or volume change is appended to the output piece by piece, and some of those pieces go through temporary strings. The output must stay byte-for-byte the same, but long tracks should be written faster.

Right now appendPitchName appends straight to the caller's string one character at a time: an 'O', the octave digit (or std::to_string for octaves of 10 and up), the letter, then '#' or '-' by sign. It returns early for a negative octave. appendMmlToken uses it and then appends the length text and a space as separate pieces. Each of those is a separate append to the std::string, and the to_string path builds a temporary string. I want a version that writes the name into a caller's small char buffer and returns the length, so the token writer can put the whole token, name plus length plus space, in one append. appendPitchName stays as a thin wrapper for its existing callers.

The digit handling has to match what to_string printed. That means hundreds are written only when the octave is at least 100, tens only when at least 10, and the ones always. This holds only up to octave 999, and the buffer size of kPitchNameRoom, which is 8, has to cover 'O', three digits, a letter and a sign. A negative octave must still produce nothing, now a length of 0. Tests should check octaves 0, 9, 10 and above 99, each sign, and a negative octave, comparing against the old strings.